The player-names text box has its own context menu, which adds name-rule options to the standard edit actions. Today a keyboard user can't count on reaching it. On some window systems the Menu key and Shift+F10 never produce a context menu request, so nothing happens. Even when the menu does open, it can show up offset from where it belongs. The Menu key and Shift+F10 should open this menu at the text cursor, in the right spot, and only one menu should ever open per key press.

Right now txtPlayerNames_ContextMenu receives a position, builds the standard menu with mnuMadeUpNamesOnly and mnuNoRepeatedNames appended, and calls exec at txtPlayerNames->mapToGlobal(position). The position in a context menu request for a scroll-area text edit is probably in viewport coordinates, and createStandardContextMenu treats it that way. Mapping it through the outer widget ignores the frame, so the menu lands offset. Mapping through viewport() fixes that.

For the keyboard I can't rely on the window system. Some turn Menu or Shift+F10 into a context menu event and some don't. The eventFilter already sees key presses for the window. I'll catch those two keys there when watched is txtPlayerNames, open the menu at cursorRect().center(), and swallow the event. cursorRect is in viewport coordinates too, so it fits the same mapping. I'm matching exact modifiers: Menu with no modifier, F10 with only Shift. That leaves Ctrl+Menu or plain F10 alone. The check can sit after the existing Alt-chord test. Shift+F10 has no Alt, so that ordering doesn't interfere.

The catch is a window system that also sends its own context menu request for the same key. That would open a second menu right after the first. Because exec blocks, the late request will probably arrive while our popup is still active, so I'll return early when QApplication::activePopupWidget() is non-null, which needs the QApplication include. The existing FocusIn handling already accounts for a closed context menu returning focus, so the selection should be kept.

Tests should cover these cases. Menu and Shift+F10 in txtPlayerNames each open exactly one menu named mnuList near the cursor. Other modifier combinations fall through. A mouse right-click still places the menu under the pointer.